Several source files define small file-local helpers with very generic names. The quick search panel has one called text and one called pixmapOf, and other files have ones like FULL_SPACE, stripImage, choose and writeFile. These names say little about what the helpers do. They can also clash with each other or with common member names if translation units are ever combined, or simply confuse a reader. I want each of these helpers to carry a name that says what it is for and is unlikely to collide elsewhere. Behaviour must stay exactly the same.

In the quick search panel file, two free helpers sit near the top. One is text, which turns a char16_t literal into a QString through QString::fromUtf16. The other is pixmapOf, which takes a QIcon and returns a pixmap at its first available size, or an empty QPixmap if the icon has no sizes. The constructor uses pixmapOf for the figure label and the search icon label. showTabImages, tabChanged and runSelectedTab use text to convert entries from TAB_IMAGES, SELECTED_TAB_IMAGES and TAB_TEXTS.

The trouble is the names, not the logic. "text" is about as generic as an identifier gets. In this same file it sits beside calls like m_nameText->text(), so a reader has to stop and check which text is meant. If helpers from different files ever end up in one translation unit, two helpers called text, choose or writeFile would collide. That is probably the motivation for doing the same sweep across other files at once: FULL_SPACE in the judgement sheet, stripImage in the wizard sheet, and choose and writeFile in the tests.

I rename rather than restructure. I could move these helpers into a shared utility header, but each one is tiny and specific to its file, and sharing them would add coupling for no gain. I could also wrap them in a more deeply nested namespace, but that leaves the names just as vague at the call sites. A descriptive name solves both problems with no change in behaviour. So text becomes panelText and pixmapOf becomes iconPixmap. Elsewhere, FULL_SPACE becomes FULL_WIDTH_SPACE, stripImage becomes wizardStripImage, choose becomes chooseLabel, and writeFile becomes writeFileOrFail, which also signals the ASSERT inside it.

Every call site in the file has to follow the rename. That means the two setPixmap calls in the constructor, the loop in showTabImages, the explanationHtml call in tabChanged, and the start and end texts in runSelectedTab. The bodies stay identical. panelText still wraps fromUtf16, and iconPixmap still returns an empty pixmap when availableSizes is empty, so no edge case shifts. I should still grep the project for any other unqualified use of the old names, so that a stale reference does not silently bind to something else.

No new test is needed, because nothing observable changes. The existing tests are the check. The result sheets test switches to the score tab, sets the condition and action combos through the renamed chooseLabel, clicks run, and asserts the list shrinks. The exclusion file tests write their fixtures through writeFileOrFail and still compare file contents. If these build and pass unchanged apart from the helper names, the rename is pinned down.